Tearing down a level is fragile today. The per-level scenes, the military-base collider, the course text and the loading counters are separate globals. Teardown has to delete, null, unbind and reset each one by hand, so any piece that gets added later and forgotten leaks or dangles into the next game. Level-lifetime resources should be owned in one place, so that a teardown resets all of them together. Gameplay and drawing must behave as before.

Right now the level's scenes (RocketScene, BulletScene, MilitaryBaseScene, DestroyHeliScene, the HUD and caption scenes and so on) are raw Scene pointers declared in world/level_scenes. tearDownLevel walks a LevelSceneFiles table to delete and null them. It then calls deleteLoadingScene, unbinds BaseCollider so nothing tests against a freed mesh, closes the path file, and zeroes LoadProgress and LoadStep. Every one of those steps is a chance to miss something. The collider unbind in particular is an ordering hazard that only a comment protects. I am gathering all of this into a single Level object of owning members, the scenes as unique_ptrs and PathText as an array, in world/level_state. Teardown then becomes one reassignment, and destruction order handles the collider and its mesh.

MeshCollider moves out of game/ into scene/ so the level state can hold a collider without world/ depending on game/. In this file that means swapping the include and reading Level.BaseCollider and Level.RocketScene.get() / Level.BulletScene.get(). shotsStep still takes a raw Scene*, and the collision call itself is unchanged. Other callers need the same treatment: the enemy and base drawers, the HUD, the overlays, populateLevel's bind, the course reader's strtok_r on PathText.data(), the benchmark and the render tools. A test should check that after teardown every scene is null, the collider is unbound, and the loading counters are back at zero.